The rewrap command's --json output is hard to use for scripts. The plan arrives as one object that mixes the range with the tracks, and that object only exists if the plan was reached. Tracks that are switched off are left out entirely, so a reader cannot see the file's whole track layout. Silence is a boolean rather than a named source, the key `silenceFrom` uses a different case from the rest of the output, and bit depth is missing. The wanted result is a single JSON answer per run. It should give the range and a list of every track, each marked untouched, silence or wav, with consistent snake_case keys and the bit depth of each WAV.

Today DescribeRewrapPlan builds one JsonWriter object. It holds "in" and "out" points (timecode and frame) and "frames", followed by a "tracks" array. Only tracks whose trackSwitch is TRACK_ON go into that array. Each entry uses Bool("silence") to tell silence from a WAV. A WAV entry carries "wav", "channel", "channels" for a poly file, and "silenceFrom" when WavSilenceStart reports an early end. The whole object lands in RewrapPlanText::json. The caller is moving to one envelope that it assembles itself, with file, path, timings, undo and levels fields and a result. That envelope wants the range and the tracks as separate values under its own keys, so one pre-closed object does not fit.

I split the output into two strings. rangeJson is an object with in, out and frames. tracksJson is a bare array. The caller splices each one in with the new JsonWriter::Raw under "range" and "tracks". The alternative is for the caller to re-parse or re-emit the plan, but that would mean either moving the track logic out of this function or teaching the writer to nest an open object. Handing over finished fragments is simpler. It also keeps the stderr lines and the JSON built in the same loop from the same data. The header comment has to say that tracksJson covers every track of the file.

In the loop I now open an object for every slot below both state.audio.trackCount and kTrackSlots. A slot that is not TRACK_ON gets source "untouched" and no further keys. A null wavEntry gets source "silence". Everything else gets source "wav" plus the path, channel, optional channels, and a new "bits" field taken from format.bitsPerSample. The early-end key becomes "silence_from". The notes vector and the stderr text stay as they were. The track numbering is still s + 1. I have to make sure each continue path closes its object with EndObject before skipping ahead. Otherwise the array breaks.

A test should load a file with several tracks and leave one of them off. It should assert that the tracks array length equals the file's track count, that the off track reads "untouched", that a track with no WAV reads "silence", and that a WAV track carries "bits" and "channel". A short WAV should produce "silence_from". The range object should match the in and out frames and the frame count. Any existing test or script that reads "silence" as a boolean or "silenceFrom" needs updating, and that probably includes the CLI JSON tests.